The track-based sector functions (LOG1_ReadSectors/WriteSectors and ABS_ReadSectors/WriteSectors) run on two near-identical paths, one for a drive letter and one for a physical disk digit. Each path opens the device, rejects an empty run, queries geometry, checks the run, transfers under the lock, and closes the handle by hand on every exit. The copies have to be kept in step, and any early return risks leaving a handle open. I want one path that serves both device kinds and releases the device however it exits. The exported behaviour and return codes must not change.

Today TransferOnDrive and TransferOnDisk do the same six steps. TransferOnDrive opens with OpenDrive and a caller-chosen open mode, and TransferOnDisk uses OpenDisk with a digit. Both return NO_ERROR for count == 0 once the open has succeeded, so a nonexistent device still fails the way method 2 does. Both then query geometry and run CheckTrackRun. TransferUnderLock runs under IOCTL_DISK for a drive or IOCTL_PHYSICALDISK for a disk. The drive side calls CloseDrive and the disk side ReleaseDisk, on the empty-run exit and at the end. They differ only in how the device is opened, which geometry query runs, which IOCTL category is used, and how the handle is released. The disk handle is also a USHORT and the drive handle an HFILE.

The duplication is the problem. The cleanup calls are repeated on every exit, and the two bodies have already drifted apart in small ways, such as the wording of the empty-run comment. To merge them I need one handle type and one owner for the device's lifetime. I'll add a small request that names the device (letter or digit, open mode, drive or disk) and an owning object that opens in its constructor. That object records the open result and releases in its destructor, but only when the open succeeded, and it uses ReleaseDisk or DosClose according to kind. It also answers handle(), category() and isDisk(). The disk's USHORT then sits inside an HFILE, with OpenDisk and ReleaseDisk narrowing it at the DosPhysicalDisk boundary. OpenDrive, OpenDisk and ReleaseDisk can then become internal, and CloseDrive goes away.

The two geometry queries should also become one entry point that takes the open device and fills a single parameters record with geometry, hidden sectors and total sectors. A disk has no hidden sectors, so the disk branch sets that field to 0 explicitly. Otherwise it would be uninitialised in a shared struct. I could have kept both queries and switched on kind inside TransferRun. But then the branch would sit in the caller again, and LOG2's byte path would need the same pattern. The header for device geometry then has to include the handles header, which is also why the include order in this file needs tidying.

Edge cases. An open failure must return its own code and must not try a release, which the destructor guard covers. An empty run must still return NO_ERROR only after a successful open, and the early return now frees the device through the destructor. A query or CheckTrackRun failure must skip the transfer and still release the device. I also need to check that each category value matches what the old paths passed: IOCTL_DISK for drives and IOCTL_PHYSICALDISK for disks. The write entry points still pass DataArea(buffer), and the read ones pass the buffer unchanged.

Elsewhere, the LOG2 byte functions open and close drives by hand with OpenDrive and CloseDrive. Since those become internal, that code moves onto the owning object through a shared template helper. The malloc'd packet in TransferTracks gets the same treatment with a unique_ptr, and I'm rewriting that loop as I go. Any other callers of the removed functions will probably need a search.

Tests should cover all four entry points on a drive and on a disk. They should pin the error code for a missing device with count 0, NO_ERROR for an empty run on an existing device, and refusal of a run past totalSectors before anything moves. They should confirm the handle is released on every path: success, a geometry failure and a check failure. For disks, they should check the handle survives the round trip through HFILE.